Value checking is only confirmed to match the record builder for component fields. For typed fields (zoned, packed, text), nothing ensures that checking a value predicts the same change the builder reports when it writes that value. If the two disagree, users are warned about the wrong things or miss real truncations and rejections. The check and the builder should agree on every field kind.

RecordBuilder::append currently picks how to write each field inline. A component field goes through record::appendField with its length, format and the builder's sign setting, and any other kind goes through record::appendTypedField. Anything else that wants to predict the outcome has to repeat that branch, and a second copy can drift. I am moving the branch into one inline helper in the record namespace, taking the field, value, sign flag, gaiji supply, storage, output and change pointer. The builder then calls that helper, and I want the value check to follow the same path by field kind too. I prefer this to patching the check's own logic, because a single dispatch point keeps the two in step by construction.

The test should parse small layouts with parseLayoutFile rather than build fields by hand, so typed fields arrive as real layouts give them. For each case it runs valueChange on the first field and also appends the value through a RecordBuilder (sign on, default GaijiMapping). Both must report the expected kind. Cases worth pinning: a fitting zoned value, text that is not a number, too many integer digits, too many decimals for the scale, a negative in an unsigned packed field, text longer than its field, and an empty text, which should be no change because it is written as blanks.